Every dialog builds its own OK/Cancel button box and wires accepted/rejected to accept/reject by hand. This is copied across many files, and one file already has its own private helper for it. All dialogs should get these buttons one consistent way, so the wiring cannot drift or be forgotten.

Today CResolutionDlg creates a QDialogButtonBox with Ok and Cancel, then connects accepted to CResolutionDlg::accept and rejected to CResolutionDlg::reject. The same three lines appear in the batch, hidden-columns, calfactors, column-select, comm-port, report-properties and export dialogs. The key dialogs file already keeps its own okCancel in an anonymous namespace. Each copy wires slightly differently, some to the subclass slots and some to QDialog's. Since accept and reject are virtual in QDialog either way, a shared helper that connects to QDialog::accept and QDialog::reject should behave the same.

I'll put one shared okCancelButtons(dialog) in common/ui/dialog_buttons.h. It takes an optional orientation because the column-select dialog uses Qt::Vertical. Then I'll delete the key dialogs' private copy. In each call site I only swap the construction; the layout placement stays as it is. A small test should check that the helper parents the box to the dialog, honours the orientation, and that clicking OK or Cancel sets the dialog's result to Accepted or Rejected.